The test HTTP server cannot send a reply whose body breaks off partway. Such a reply announces its full length but sends only part of it before the connection drops. Without it, tests cannot check how the fetcher handles a truncated body, such as a 429 or 503 whose body is cut after the headers. The server should be able to serve a reply like that on request.

Today the handler in cTestHttpServer::Start sends an endpoint's body in one of two ways. With no TrickleInterval it hands over the whole body through set_content. Otherwise it trickles the body out. Neither way can announce a length and then stop short. The endpoint needs a count of bytes to send, with a negative value meaning "send everything". When the count is zero or more, I use set_content_provider with the full body size as the length, so the headers promise all of it. I write at most that many bytes, clamped to the body size, and then return false so httplib drops the connection. This check goes after the gzip step, so the announced size matches the encoded body.

I could have built this into the trickle path, but a single write followed by a cut is simpler and needs no timing. The lambda captures the body by value, so the data outlives the handler. Tests should cover a 503 with Retry-After whose body is cut. That reply should still be treated as a request to wait and should not be retried.